Pressing F1 to open the help file should never freeze the window. It should also still report a failure that only shows up late. Today the help goes through a single call that starts the desktop's opener and judges the result on the spot. On a machine without a browser, xdg-open can spend seconds trying every viewer it knows before it gives up with an error. The window has to stay responsive during that time. When the opener fails or is killed, the user should get a message naming the file. If the window closes first, nothing should be shown and no dead child process should be left behind.

Today the main window, the batch window and these tests all reach the help through openHelpContents(dir, launcher). The launcher returns a std::optional<int>: an empty value means "the viewer is still open" and a code means "it ended with this". The tests fake both cases. So the check on the opener happens inside that one call. Either the call waits for xdg-open, which blocks the window, or it looks once and treats a still-running opener as success. In the second case, the late "exit 3" of an opener that runs out of viewers is never reported. I need to look at the current body to see which of the two it does. Either way the result is wrong for a slow opener that fails.

My plan is to keep the started child instead of a verdict. Each window gets a HelpOpener member built on a ui::Form. It holds the list of running openers, each paired with its file, and a form timer polled every kOpenerPollMs. The timer runs only while that list is not empty. open() checks that the file exists, finds xdg-open on PATH and starts it. The launcher now returns a process::ChildProcess, so tests can hand back a real short-lived child. Every poll calls hasEnded() on each child. A positive code leads to "ヘルプを表示できません" with the file path and the code. The missing-file message and the "not on PATH" message come at once, as before. A background thread that waits on the child would also keep the window free. But the message would then have to be brought back to the UI thread, and the form timer already runs on it. Tying the timer to the window also means that closing the window stops the polling. The ChildProcess objects are destroyed along with it.

There are several edge cases. The ended entries must leave the list before any message box shows, because the box's own event loop can run the timer again and report the same child twice. A code of -1 means the child was reaped somewhere else and its code is lost, so I do not treat it as a failure. A killed opener must be reported. I still need to check that hasEnded() gives a positive value for a signal. The main risk is a window closed while its opener runs. It must show no message, and ChildProcess's destructor has to make sure the child is reaped later and not left as a zombie. I have to check that this is what it does.

Other code has to change too. FrmMain's helpLauncher becomes helpOpener, and showHelp() calls helpOpener.open(helpFilePath(...)). The batch window gets the same change. openHelpContents goes away, which probably also means a header change in the main window code.

These tests need a HelpWindow form that is loaded so its timer runs. They also need a shared FakeOpener in testsupport in place of the local PathGuard and script lambda. For the cases where the opener finds no viewer, is killed, succeeds or is missing, the test drives the timers until runningCount() is 0. It then checks the count of message boxes and that the file path appears in the text. When a pid is known, it checks that waitpid(pid, WNOHANG) fails with ECHILD, which proves the child was reaped.

A separate test closes the window while a script sleeps and then exits 3. It keeps advancing the host until kill(pid, 0) fails, since a zombie still answers that. It expects no message at the end. The window tests press F1 against a "sleep 3; exit 3" opener. They check that the key returns within a second, that no message shows at first, and that the failure message arrives only after about three seconds.